AnswerStore::Record takes the answer time as a separate argument even though the StoredAnswer it also receives carries its own utcMs. Every caller has to pass the same value twice, and the two can disagree without anyone noticing. For example, one test builds its answers with a zero time and passes the real time beside it. Record should take the time from the answer itself, so there is one source for when an answer was given. The callers in the study history, the benchmark setup and the tests should follow.

Record today binds its first parameter, utcMs, into answered_at, and ignores answer.utcMs entirely. StudyHistory passes answer.utcMs, so it agrees there. The tests are less tidy. The process test passes i as the time while the struct holds i in that spot too. The progress window test passes now minus days and leaves 0 in the struct. The benchmark builds the whole answer twice just to pull out its time. So I drop the parameter and bind answer.utcMs. Every caller then has to move its time into the struct: the progress window test puts `now - day * kMsPerDay` in the second field, and the process test can simply drop the i. A test should pin down that answered_at, as read back through AnswersSince, equals the utcMs of the answer that was stored.

While I am in Record, both it and AnswersSince repeat the same lazy-prepare pattern: if the slot is empty, build a Statement from the SQL, then Reset it. I fold that into a private member, Prepared, which takes the unique_ptr slot by reference and the SQL, and returns the reset statement. It is declared in the class next to Execute. Behaviour stays the same: each statement is still prepared once per store and reset before each use.

I prefer a helper that takes the slot over preparing everything in the constructor. The constructor route would change when SQL errors surface, and it would prepare statements that some stores never use. Other statement slots in the file, if there are any, probably ought to go through Prepared too, and that still needs a look.